Netlify, Vercel and GitHub are each wired in by hand: the model has a separate token getter, saver and endpoint for every service, and the token settings screen keeps its own list of them. Adding a new deployment service means editing many places and hoping they agree. Deployment services should come from one shared description: asked in a fixed order, each with its own token, kept under the same keychain item names as today so nobody loses a saved token, and with the same failure wording on cards and notifications. The model should also be split into smaller parts.

Today AppModel does everything. It holds three tokens behind token(), vercelToken() and githubToken(), with saveToken, saveVercelToken, saveGitHubToken and removeToken. It runs the refresh cycle through refreshAll, requestRefresh, isRefreshing and lastRefresh. It answers attention questions with attentionReason, worstStatus and projectsNeedingAttention, and it has a runtime(id) convenience. The environment has one endpoint per service. TokenGroup keeps a private ServiceEntry array that maps Netlify, Vercel and GitHub to titles, object-name prefixes and TokenServices functions. So a new deployment service has to be threaded through the model, the environment, the fetch code and the screen. Nothing forces these places to agree on order or on keychain names.

I want one table of deployment services in the environment. Each row carries its token description (key, title, keychain item) and knows how to read a project's id for that service. A project's deployment comes from the first row whose id the project has, asked with that row's token. I prefer this to adding more per-service getters. The per-service shape is exactly what made the UI grow its own table. The model splits into a token part and a refresh scheduler, each with its own signals. Attention becomes free functions over the runtime map, and the model's runtime() stays a plain map. TokenGroup then takes a TokenService and uses its key as the object-name prefix, so the existing names stay as they were.

The edge cases come from today's rules, and they must survive. An empty id counts as absent, just like a missing one. When the first matching service has no token, the project reads tokenMissing. It must not fall through to a later service that does have one, so a Vercel token never stands in for Netlify's. A project with no id at all stays notConfigured and sends no request. Vercel gives no failure text of its own, so its fix card reads "build selhal". A service row without failure text should supply its own wording for both the card and the notification.

Keychain item names are the real compatibility risk. If a row's item changes, every user's saved token silently disappears. So the test spells the items out as literal strings: the Quaylin Netlify item, the former menubar Netlify item for migration, and the Vercel item. It no longer asks TokenServices for them, because a renamed constant would otherwise slip past unnoticed.

To prove the table really is the only way in, the tests need a deployment service that exists only in the tests. It is served on loopback and keeps its id in the project's site address. The refresh test puts it in a table built from the fake service base and checks several things. It is asked with limit=8 and its own bearer token. It is skipped when Netlify claims the project. Its failed build yields buildFailed, with the table's "sestavení selhalo" on the card and the notification. The request count should reach exactly two: Vercel for the Vercel-only project, and the fake for its own project.

Everything else in the test moves to the new entry points: runtime().value(id), tokens().saveToken(service, …), refreshes() and the Attention functions. The signal spies move to RefreshScheduler and TokenRegistry. The checks for token removal and refused saves belong with the screens, so here I keep only the case where a blank token changes nothing. The presentation unit test no longer needs to repeat the Czech attention wordings, because the refresh test checks them over real repositories. That test instead pins which service a deployment is shown under.